Alerts on chart series stamp every value with the wall clock at the moment of delivery, not with the feed's time. When a feed runs behind or replays history, the alert times are wrong. Chart alert values should carry the feed's clock, and fall back to the current time only when the feed gives none.

Right now ChartAlertArguments::Deliver takes OleDate::Now() once before its loop. It passes that same time into every AlertExprArgValue, whatever the value is. The cause is that SeriesValue holds only a value and its decimals, so Deliver has no other time to use. I am giving SeriesValue an OleDate time field. ChartWindow::PublishSeries fills it from the provider's GetLastTime, and uses an invalid OleDate when there is none.

In Deliver I take delivery.value.time when IsValid() holds and fall back to OleDate::Now() for each delivery otherwise. That way providers that do not report a clock behave as they do now. Every place that builds SeriesValue now has to supply a time, so I should check any other constructors. A test should pin down two cases. A valid feed time must reach the alert module unchanged. An invalid time must give roughly the current time.